Unpacking run-length packed pixels spends most of its time on per-packet overhead. Natural pictures have packets only a few dozen pixels long, so a separate copy or fill call for each one dominates the decode of large pictures. Decoding should be faster on long streams. It must keep the same results: the same pixels as decoding one pixel at a time, and nothing written past the pixels requested. That has to hold whatever the packet lengths, with no-op packets, with truncated data, and when the output is asked for in pieces of any size.

Today `unpackPixels` handles each packet through the general path. When `state.remaining` hits zero it reads a control byte, then copies a literal's bytes or fills a repeat's value, and past the end of the data it memsets `ByteReader::pastEndByte`. For short packets the call overhead per packet costs more than the data moved. I want a fast loop under `ZELK_SSE2` that works on whole packets in 16-byte blocks. A literal is copied with unaligned loads and stores, a repeat is filled from `_mm_set1_epi8`, and a no-op is just skipped.

The catch is that the blocks round up. A packet's blocks may write up to 15 bytes past its end and read up to 15 past its pixels. That is fine if the next packet overwrites those bytes, so the loop only runs while at least `longestRepeat` bytes remain in the requested output and at least one more than that remains in the input. When the room runs out, the existing path finishes the last packets, a partial packet across a piece boundary, and the past-end behaviour. I use the fast loop only when no packet is in progress, so the decoder state needs no changes.

The test has to pin down the boundaries that a random short-stream test would miss. It should cover long streams built from every control value, including `0x80` no-ops, sometimes cut by up to 99 bytes, with counts up to a few thousand. Output should be requested in pieces of up to 1<<20, 150 and 40 pixels and compared with `unpack`. A 32-byte 0xA5 guard after the buffer should prove that nothing is written past the count.